When a sheet number is already stored in a document's header table but its counter row is missing (imported from other data, or the counter row was lost), drawing the next number can hand out that same number again and the save then fails. The next number of each kind and day should come after the highest one already stored.

Today drawing a number takes two statements: it raises the day's counter and reads it back. The counter knows nothing about numbers already stored in the kind's header table, so a lost counter row restarts the serials and produces duplicates. The fix in the number service first reads the day's highest stored number for the kind from its header table, using the key index from the top end. The counter then starts above that number. Reading the highest stored number is cheaper than scanning the table, and it repairs a lost counter without any separate maintenance step.

That extra read adds one statement to every writer that draws a number of a kind with a header table. The swept-writer table in this file counts each statement so it can fail them one at a time. I update the purchase order writer's entry from 8 to 9, and I rewrite the comments of both purchase order entries to describe the number as three statements. The window entry's figure stays unchanged. I still need to check that its 8 is not a statement total that should also rise. The sweep should show that a failure injected at the new read rolls the order back cleanly like every other statement does.